The directory wrapper can only rename by replacing whatever already stands under the target name. Some callers need to claim a name only while it is free and must learn, without an exception, that it is taken, so that nothing is ever clobbered. File systems that cannot rename this way should still be served where they can.

Today `Directory` offers `rename(from, to, durable)`, which replaces whatever stands under `to`. A caller that must never overwrite an existing entry has no atomic way to say so: checking first and renaming after leaves a window. I am adding `renameToFree(from, to)`, returning false when `to` is taken and throwing `Error` otherwise. Underneath I add two thin wrappers next to the existing `renameat` in the syscall layer. One is `renameNoReplace`, over renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken and with EINVAL where the file system cannot do it. The other is `linkat`, which also never replaces and fails with EEXIST.

On EINVAL I fall back to a hard link. That leaves `from` in place, and the doc has to say the caller's next rename will cover it. If linking is unsupported as well, I refuse. Tests, through the seam failure hooks, should pin down several cases: a free target, a taken target returning false, the EINVAL-then-link path leaving both names, the no-link refusal, and call failures becoming `Error`.